The analytics signal tests need to be stricter about logging. After a restart, the client should report how many cached signals it loaded. When the endpoint URL is invalid, the send failure should be logged exactly once, not on every retry. Today neither is checked, so noisy or missing logs can go unnoticed.

Two tests need tightening. In the restart test, the client starts with five cached signals and sends them right away as event0 through event4, but nothing checks that loading them is logged. I want the log to contain "Analytics: Loaded 5 signals" right after start(). In the invalid-URL test, the endpoint is built from the base and the namespace. After advancing 10s, both signals are still in the cache, nothing is sent, and the test only checks that the log contains the failure message somewhere. A client that logs the same failure on every timer tick would still pass, which is the noise I want to rule out.

For the second test, a contains check is too weak. I'll count matching entries in log.lines() with std::ranges::count and expect exactly one. That needs the log helper to expose lines() and probably an <algorithm> include, so I still need to look at both. The product side probably has to keep the invalid-URL message from repeating and add the load message.